The form protocol test file does not match the project's formatting conventions. The return-on-assets case table packs several cases per row in a hand-aligned grid. Parts of the two-section form description, including the input list and the store lambda, are wrapped inconsistently or run long. I want the file formatted cleanly, with no change to what the tests check, so later edits produce small, readable diffs.

ReturnOnAssetsWorkedValues builds its cases array as a grid, with two or three cases per row and hand-placed spacing. One long case stands alone and the final case carries a trailing comment. A formatter probably cannot keep that grid stable: adding or editing one case shifts the columns and rewrites neighbouring rows. In kTwoSections, the first input's initializer breaks before kErrorCaption. The .store lambda sits on one long line that likely exceeds the column limit. I plan to put one case per line, let the input initializer wrap after kErrorCaption so UpperBound moves to the next line, and break the store lambda so its body gets its own line. I could instead fence the grid with formatter-off markers. I prefer the one-per-line layout because it reads fine, needs no special handling, and keeps each case a single diff line.

This must stay purely cosmetic. Every case string and expected result stays the same and in the same order, including "NaN" for the zero and negative-zero divisors, "-0.00", and the 400-zero overflow case with its comment. The input names, validation kinds, messages, the 1200 bound, and .opens = "REPORT_WINDOW" all stay unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.